Databases delivered to shops before newer columns were introduced lack those columns. Statements that name them fail on such a database. Opening an older database should bring its tables up to date so every statement works. When the database cannot be altered at that moment, it should still open.

Today `apply` in IndexUpkeep only parses the index script, maps table names and creates the indexes. Nothing adds columns that later versions introduced. Code that now names such a column, probably the PromptPay ID read for the counter slip's payment QR, would fail on an older shop database. Index upkeep already runs when a database is opened and already touches the schema, so it is the natural place to call a separate `SchemaUpkeep::addMissingColumns` before the indexes. That way every later statement finds the columns. Keeping the column list in its own unit keeps this file about indexes.

`addMissingColumns` throws `DbError` when a column cannot be added, for example on a read-only file or while another writer holds the database. I catch that error and go on, so the database opens as it is and gets the columns at a later opening. The consequence is that readers of those columns must allow for their absence; that still needs a check. The header comment of `IndexUpkeep` should mention this step too. Tests should pin down three things. An old table gains the missing empty columns. A table that does not exist is left alone. A database that cannot take the columns still opens and still gets its indexes.